Image loading is moving to the background, and picture commands must not act on a picture that is still being read. Next, Previous and Slideshow, like the other commands that open files, move through the folder, change the window or quit, should still run the moment they are chosen. They should not wait for a load to finish.

In this file, cbNext, cbPrevious and cbSlideshow go through runCommand. That helper is being changed so that it waits on viewer.road.awaitPicture() while a picture is still being read. Before that wait, it returns early when CommandScope::busy() holds, and only then runs the body. The wait makes sense for commands that edit or measure the picture. Stepping through the folder is different: it starts another load. If it waited, Next pressed during a slow load would stall until the old load finished, and it might be dropped as busy, so quick browsing would feel broken. The slideshow toggle only checks folderFiles and the timer and likely starts or stops stepping, so it belongs with these too.

So I move these three onto runCommandAtOnce, which keeps the old behaviour: enter the command scope, then guardedCall. I leave the bodies as they are. The other command files make the same split for Open, Recent, Exit, About, backgrounds and window toggles. A test should check that Next during a pending load asks for the next file straight away, without blocking.